Several readers each split text into lines in their own way: the settings parser, the plot file reader, the CDI sample-rate scan, and a line-reading helper. They should all split text by one shared rule, with CR LF or LF as the line end and no empty line after a final line end. That keeps behaviour consistent, and the rule can then be tested in one place.

In the settings file, a file-local Lines helper in an anonymous namespace walks the text. It cuts at each '\n', strips one trailing '\r', and stops once the text is empty, so a final line end does not add an empty line. ParsePlotText, SampleRateFromText and ReadLines each have their own inline start/end loop that does much the same. I want to keep this exact behaviour, because ParseSettingsText indexes lines[0] for the file names and treats an empty result as meaning there are no names. So I am moving the helper into the platform text header as plat::SplitLines rather than writing something new, and the settings file will include that header and call it. The other readers get the same swap. ReadLines still has to copy each view into a std::string.

The views point into the caller's text, and in ParseSettingsText that text is the const std::string& argument, so they stay valid while the function runs. A test should pin down these cases: empty input gives no lines; "a\r\n" gives just "a"; "\r\n" gives one empty line; a blank line in the middle is kept; mixed CR LF and LF endings both work; and a lone '\r' inside a line stays part of the line.